When a new file is saved under a umask that removes every permission bit, as the browser's file system does, it ends up with no permissions at all. The next save then cannot replace it. New files should always stay readable and writable by their owner, whatever the umask.

Today new_file_mode reads the umask by setting it to 0 and restoring it. It then returns NEW_FILE_MODE with the mask's bits cleared. NEW_FILE_MODE is read and write for user, group and other. With umask 022 or 077 this gives the usual 0644 or 0600. With umask 0777 it gives 0, so the file is created with no permissions. A later atomic save probably has to read or reopen it and fails. I keep the umask for the group and other bits, since that is what any program does. I only force S_IRUSR and S_IWUSR back on after masking. The other option is to ignore the umask when it takes the owner bits, but that special-cases the mask and could still drop one bit. An OR is simpler and covers any partial mask too.

Replaced files should not be touched by this, because their mode probably comes from the existing file through KEPT_MODE_BITS. That path still needs a look, but the "replaced, umask 077" case should still give 0664. The test table in ModesAndLongNames needs a case "new, umask 777" with mask 0777 that expects 0600. The existing 022, 077 and 002 cases must keep producing 0644, 0600 and 0664. The comment on NEW_FILE_MODE should also say the owner always keeps read and write.